A few lines in the arc-angle parser (ParseUsualArc) run past the project's line width, so the formatter check flags this file along with others in the loader. The comment on the digit-pair arithmetic is also hard to follow: it says "byte" where it means a digit and leaves unclear which byte of which value makes up the seconds and the milliseconds. I want the file to pass the formatter unchanged and the comment to say plainly how the seconds and milliseconds are read. The parser's behaviour must stay exactly as it is.

ParseUsualArc reads a cell like degrees/minutes/seconds.milliseconds. It XORs a loaded word with 0x30 in every byte to turn digit characters into values and masks the separators out with kDigits. It then builds pairs as digits * 10 + (digits >> 8), so byte i of pairs is ten times digit i plus digit i + 1. Because the separators are cleared first, nothing carries between bytes. The seconds are byte 2 of pairs. The milliseconds are byte 5 of pairs times ten plus digit 7. The current comment says "10 x byte i + byte i + 1" and "ten times byte 5 and byte 7", which mixes up the digit bytes with the pairs bytes, so I will reword it in those terms.

The rest is layout only. I will spread the one-line digit lambda over three lines. The msec expression fits better if it breaks after the equals sign and not after the plus. I prefer reflowing these lines the way the formatter wants over loosening the line width, because the same cleanup is needed in the line scanner and the target store, and those files should all follow one style. The arithmetic stays the same: the overflow note about 999/99/99.999 fitting in 32 bits unsigned, the clamp to INT32_MAX and the early return when bad is set are all left as they are.

Nothing else depends on this layout. The existing parser tests should pass without any change: valid angles, a byte below '0' that wraps to a large digit and is rejected, and the largest value being clamped. The main extra check is that running the formatter over the file now changes nothing.